After an upload, the app needs to confirm that the file's public link really serves the uploaded file before it counts as the upload's, and then show a verdict on that link. That check is a network transfer. It must not freeze the window, and 取消 must still stop it.

The worker pool already offers start_worker and release_worker, and a worker can be given a QEventLoop to quit through set_waiting. What is missing is one blocking call for code on the window thread. The upload panel wants to run platform::transfer for the link check and keep going with the result, without wiring up callbacks. So I will add run_while_serving. It starts the work on a pooled worker and, unless the work has already finished, spins a local QEventLoop that the worker quits. Input, repaints and the 取消 button all keep working meanwhile. A plain join would freeze the UI, and a callback-based API would break up upload_and_confirm for no good reason.

The subtle case is the loop ending before the work does, for example when the application quits. The lambda captures references into the caller's frame (served, link, cancel), so returning early would leave it writing into a dead stack frame. In that case I call cancel.cancel() and wait on wait_finished in one-second steps until the worker is done, and only then release it. The header comment must say that work must not touch widgets. Tests should cover three things: work that finishes before the loop starts, so no loop runs; a normal run where events are still served; and an early quit, which must cancel and wait before returning.